The dodecahedron sanity check in the tests packs too much onto single lines. The ratio is a long inline sum of squares, and m.counters[i] is indexed three times in the condition and the failure message. It should read more plainly, with exactly the same pass/fail rules and the same failure text, so that the next person can follow and extend it.

clusterSane walks every vertex of the solids and the shells. For each one it computes how far the vertex has moved from the centre, as the square root of two sums of squares, relative to its rest offset. It fails if that ratio is not finite, falls below 0.2 or rises above 2.0, or if the vertex counter is outside 0 to 138. The squared-length expression is written out twice in one long line, and m.counters[i] is repeated, which makes the check hard to scan. I'll add a small dot helper in the anonymous namespace and write the ratio as sqrt(dot(d, d) / dot(r, r)). I'll also read the counter once into a local int.

A file-local helper looks better to me than adding something to Vec3. Vec3 may be shared across the project, and probably nothing else needs it here. The thresholds, the isfinite guard (which still catches a zero rest offset) and the message text must stay byte-for-byte equal. I'm only splitting the string literal across two streamed pieces. No new test is needed. The existing tests that call clusterSane should pass unchanged, and that is what confirms the behaviour is the same. The other test files get similar line-splitting tidy-ups.